Lumenquill's start-up and its tests assume a POSIX system. They take raw argc/argv and set environment variables through setenv/unsetenv, so they do not build or behave right on Windows. We want the program to start cleanly on Windows too, including when it is launched from a console, and we want the tests to run there.

Today StartUp takes argc and argv and hands argv[0] to the windows runner. The start-up test for an escaping exception builds a char* array by hand and calls ::setenv to force QT_QPA_PLATFORM to offscreen. On Windows, argv is probably not the right source of the arguments, since the wide command line carries the real file names. ::setenv also does not exist there. So StartUp should take the arguments as a vector of strings plus the program name. Each main then builds that vector through a platform helper, which lets StartUp and the console code deal with the console and the arguments in one place.

The test follows the new signature. It passes {"a.pdf"} and "lumenquill" directly instead of building argv by hand. The environment is set through a small portable helper in the test support code, which the settings-file fixture already uses. What the test must still pin down is unchanged. With a display forced on, an exception thrown from the windows runner yields exit status 1, and stderr holds exactly "Lumenquill: broken invariant\n". I should confirm that the new console checks in the start-up code still let a file on the command line reach the windows runner in this test. If they do not, the runner is never called, and the test passes only by accident or fails outright.